The last test in this file, about a note reading that lands after a correction was saved, sits after the anonymous namespace closes. Every other test and helper here is inside that namespace. The file should be consistent, with all its tests in the file-local namespace.

The file wraps its fixture and tests in an anonymous namespace. That namespace currently closes right after AReadingFirstThatFailsSaysSoAndSendsNothing. The next test, ANoteReadingThatLandsAfterACorrectionLeavesTheCorrection, uses the ReadingAgainFailsTest fixture but sits outside the namespace. It still compiles, since the anonymous namespace's names are visible in the enclosing scope. But its generated test class gets external linkage, unlike the others, and that could clash with a same-named test in another translation unit. The layout also suggests it was appended after the closing brace by mistake.

The fix is to move the closing "}  // namespace" to the end of the file so it follows the last test. The other option, opening a second anonymous namespace around that test, would add noise for no benefit. Behaviour does not change. Nothing new needs testing. The test only has to build and run as before with the same assertions on note/operateNote and studyRecords.